On a high-density screen, DjVu and IW44 pages are now decoded at the device scale, but the view still picks their drawing size from the zoom step and content kind alone. A page rendered at, say, 2/3 is therefore drawn at the wrong size. So is a stale rendering of another step that stays on screen while the new one renders, and printouts have the same problem. The drawing percentage should follow the image's actual share of the page, so every page shows at the size its step calls for.

Today PlanDraw takes DrawPercent, which returns 100 for a DjVu or IW44 page under FancyZoom with a negative step and otherwise ZoomPercent. It then multiplies both axes by the device scale, clamped to 1..8. That assumes the held image is either the full page or reduced by exactly the step's factor, and never scaled for the device. Neither holds any more. The image carries m_nRenderFactor and m_nRenderScale, so its real share of the page is renderScale / renderFactor. An image kept from another step is shown until its own renders, and the content kind cannot describe that image at all.

I want one exact formula, HeldDrawPercent. It takes the step's share of the page, divides by the image's share, and multiplies by the device scale. It works in 64-bit integers: the numerator is 100 × scale × factor, times z+1 for a non-negative step, and the denominator is renderScale, times 1−z for a negative one. The result is saturated once at the end, so huge factors cannot overflow. Factor and scale are floored at 1 and the device scale is clamped to 1..8. PlanDraw uses this path whenever renderFactor is positive and keeps the old one for 0, meaning unknown. DrawPercent becomes the special case of scale 1 with factor 1−z or 1, so its results should probably stay the same. The caller in OnDraw has to fill in both fields, and printing should use the image's own factors at device scale 1.

Tests should pin down several cases. A page at 1/3 drawn at 100 for a step of −2. A page at 2/3 drawn at 100 on a scale-2 screen. A stale render of another step. An unknown factor falling back to 20. A device scale of 99 clamped. INT_MAX saturating.